Writers that unlink blocks can only hand them to the collector and wait for reclamation at some later time. There is no way to wait until readers have certainly left those blocks and then free them at once. Also, when retiring fails to allocate its bookkeeping record, the process dies from an unexplained terminate. Both need fixing.

Today the collector offers `retire`, which pushes a Garbage record into a bin chosen by epoch and stripe, and `try_advance`, which moves the epoch when it can. A caller that wants to free blocks it just unlinked has no blocking option. It also has no route that allocates nothing, and `retire` allocates on `push_back`. Its callers probably run inside noexcept writes, so a `bad_alloc` there ends in `std::terminate` with no message. I will catch `bad_alloc` and call `fatal("memory allocation failed")`. This matches how the engine handles a node that cannot be allocated.

I will add `wait_grace_period`. It issues a seq_cst fence so the caller's unlinking stores come before the epoch it reads. It then targets epoch + 2 and loops on `try_advance`. The loop pauses for 1024 turns, then yields, because the reader that has to go idle may need this core. The caller must not be announced itself and must hold no writer lock and no odd root version, or the loop deadlocks. I document that rule in the header. Tests should check that the wait returns only after two advances and that blocks unlinked before it can be freed immediately.